Today, creating a table refuses any field name that has a letter beyond ASCII, such as "NOTÉ". Names can only be A–Z, digits and underscore. That is right for dBASE by default, but some callers need national letters in names, stored in the table's code page. The Python binding is one of them: its names have always taken the page's letters. The request is an opt-in on create that allows such names. A name with a letter the page does not have should still be refused, and the default behaviour should not change.

At present `CheckedDefinitions` converts every name with `os::Utf8ToAnsi`. `CheckFieldDefinitions` then uses a `letter` test that accepts only A–Z and a–z, so any byte at or above 0x80 is refused with DefinitionRefused. I will extend both declarations with defaulted parameters so existing callers keep their behaviour. `CheckFieldDefinitions` gets `bool national`, and `CheckedDefinitions` gets `int national_page`, where 0 keeps the ANSI path. When a page is given, names are converted into that page rather than ANSI, and `letter` also accepts bytes of 0x80 and above. I am using a page number rather than a flag because the encoding depends on the table's code page.

In `Create`, the page is currently resolved only after the definitions are checked. With the new option, the page mark has to be checked before the names are converted. A letter the page lacks, such as Ж under 850, should raise InputError, not DefinitionError, and the file must not be created. Tests should cover four things: "NOTÉ" refused without the option; refused with page 850 when the letter is Ж; nothing written in either case; and with 850 and the option on, the name reads back as "NOTÉ".